The test helpers that build log lines each format "2009-01-15 hh:mm:ss" from a second of the day with their own copy of the same QStringLiteral/arg chain. This duplication makes the generators noisy and lets them drift apart. Each test should state only the day and the second.

In busyFile each of the 3000 lines computes a second of the day. It then builds the timestamp by hand: a fixed "2009-01-15 %1:%2:%3" pattern, hour, minute and second each zero-padded to two digits, then toLatin1. The CLI recovery test repeats this exact chain for its 200000 lines. I am moving the formatting into the shared test support code, next to logLine, as a logTime(day, secondOfDay) function. The day is a parameter rather than a fixed string, so a test that needs another date does not have to copy the pattern again.

The output has to stay byte for byte the same. The result must be "YYYY-MM-DD hh:mm:ss" in Latin-1, with the day inserted as given and hours computed as second / 3600. In busyFile the second is taken modulo 86000, so the hour never reaches 24. A small check that logTime("2009-01-15", 3661) gives "2009-01-15 01:01:01" would pin down the padding.